Loading a course is slower than it needs to be. The loaders push thousands of short texts through the code-page conversion functions (cp1250_to_utf8, cp1252_to_utf8, utf8_to_cp1250), and every non-empty one goes through iconv. Nearly all of these texts are plain ASCII, which reads the same in both encodings. Those texts should come back unchanged at almost no cost, and the output must stay byte-for-byte identical to what it is today.

Right now each of the three conversion functions skips work only for an empty string. Any other input takes the thread-local Converter, resets it, and runs convert with its replacement text and sequence-length callback. The per-thread converter already avoids the expensive open. Even so, the reset and the iconv round trip still run for every non-empty text. That cost mostly lands on short ASCII words, where the conversion cannot change a byte: ASCII is the same in Windows-1250, Windows-1252 and UTF-8. I will replace the empty check with a scan that confirms every byte is below 0x80 and, when it passes, returns a copy of the input. An empty string passes the scan trivially, so that case still comes back empty. I considered a cache or a table-driven converter, but a linear byte check is simpler and removes the common case completely.

Edge cases: a byte of 0x80 or higher, even a single one, must still go through iconv so that replacements and invalid sequences behave as before. Embedded NULs are below 0x80 and pass through unchanged, which probably matches what iconv does with them. The check needs std::all_of, so the file needs <algorithm>. Tests should pin down that ASCII input comes back unchanged in every direction, that empty input gives an empty result, and that a mixed string such as one with a single Polish letter still converts exactly as it does now.